The data-keeping test for the editing dialogs carries a bonus-dialog case: a resource bonus of -500 that OK should keep untouched. The bonus dialog's own tests already run resource round trips, so this case belongs there as a "negative amount" row. Each dialog's behaviour should be checked in one place, and this file should stop depending on the bonus dialog's headers.

Right now the data-keeping test builds a CmpScenario from campaignWithMap(). It stores a ResourceBonus of BonusResource{6, -500} in a QTableWidgetItem through storeBonusInItem and opens a BonusDialog on testCampaignMap. Then it checks that dialog.bonus() still reports -500 as the amount without any edit. That is the only reason this file includes bonusdialog.h and bonusitem.h. The bonus dialog's test already has a data-driven table of bonuses, resource ones among them: "resource" with 99999 on GreywaterFens.y6m, and "special resource 254". A negative amount fits there as one more row, with GreywaterFens.y6m, player 0 and the same -500 bonus.

So I move the case into that table and drop the row and the two includes from this file. Other rows here still use campaignWithMap() and the campaign headers, so those stay. The new row should pin that an unedited -500 keeps its sign and value when the dialog is accepted. I should check the table's other columns line up with what the row supplies.